The test meant to check that closing the gallery manage dialog while notifications are still arriving is handled properly does not really exercise that case. Today the dialog closes only after a quiet moment, and a single background notifier runs across all rounds and is stopped only at the end. I want the test to close the dialog in the middle of an ongoing burst of notifications, in every round. It should also confirm that the whole burst goes through without blocking and that no observer is left registered afterwards.

Right now one notifier thread is started before the loop. It calls Notify, bumps `sent`, and sleeps 3 ms each time, so the dialog's loop gets idle gaps. Each round waits for 50 more notifications, pumps messages, and then lets `Run` close the dialog. Because of the sleeps, the close probably happens while nothing is in flight, which is the exact case the test is supposed to stress. The only checks come after all rounds: the thread is joined and `GetObserverCount()` must be zero. So a round that leaves an observer behind still passes as long as a later round cleans up.

My plan is to tie one notifier to each round. Inside the dialog callback, after selecting the folder, I start a thread that sends exactly 400 notifications with no pause. I wait until at least 20 have gone out, then press IDCANCEL. The close then runs while the burst is still going, and the burst keeps running after the dialog is gone. A fixed count works better than a stop flag here because it lets me assert `sent == 400` after joining. That proves the notifier never blocked on the closing dialog, since a deadlock would hang the join. `notifier` and `sent` have to be declared outside the lambda so the thread can be joined after `Run` returns.

Each round then asserts zero observers, so a leak is caught in the round that causes it. The comment should also state that the dialog is no longer told after closing.